The data model has no way to say whether the open project has been edited since it was created, opened or saved. Menus, the toolbar and page switches need that answer quickly, but the only check today is to make a fresh save and compare it with the file, which is too heavy to run on every UI update. Any change to a slot's I/O tag lists or its HART sensor definitions should count as an edit. Opening, creating or saving a project should clear that state. The existing save-time comparison stays as it is.

Today the per-module tag list setters in this file, SetDITagLists, SetDOTagLists, SetRelayTagLists, SetDIOTagLists, SetHartAITagLists, SetAITagLists, SetAOTagLists, SetTCTagLists and SetRTDTagLists, only pass their arguments to the shared setTagLists helper with the matching settings container. SetHartAIChannelDefinitions and SetHartAIRecordDefinitions look up the HART record by slot and write into it directly. None of them records that the project changed. A dirty flag is being added to CDataCenter with IsModified, SetModified and MarkModified. ResetProjectData clears it, and other setters across the data center (slots, time zone, DNP3 points, Modbus devices, tag service uses) set it. These tag-list paths have to take part too, or editing an I/O module's tags would leave the UI showing a clean project.

I put the mark at the top of each public setter, not inside setTagLists. The two HART definition setters never go through that helper, so marking there would still leave them out. Marking at every public entry point also matches how the other setters are being handled. Putting the mark first, before any lookup, means it fires even when nothing is actually written. SetHartAIChannelDefinitions with an unknown slot or channel index, or SetHartAIRecordDefinitions with an unknown slot, still marks the project changed. I accept that over-report on purpose. The flag only drives menus, the toolbar and page switches. The save question still compares a fresh save with the file, so a false "modified" never loses data, while a missed one would mislead the UI. Marking again when the flag is already set is harmless. SetHighSpeedAITagLists falls between the setters I'm touching, and I still need to check whether it already marks. If it doesn't, it needs the same treatment.

The frame has to clear the flag through SetModified after new, open and save, and ResetProjectData resets it. Loading a project probably calls some of these setters while it populates the model. If so, the flag is set during the load and only goes clean once the frame clears it after the open finishes. That ordering in the frame needs a look.

A test should call ResetProjectData, check that IsModified returns 0, call each tag list setter in turn, and expect 1 after each call. It should repeat this for both HART definition setters, including a slot that has no HART record, and expect the flag to be set anyway. A final check should confirm that SetModified(0) clears the flag again.